Writing a list today opens the output file by emptying it at once, so if the run fails partway, through a write error, a full disk or an allocation failure, the user's previous list is gone and a partial one is left in its place. A new list should replace the old one only when it has been written in full. Until then, and whenever it is abandoned, the old file must stay exactly as it was. When it does replace the old file, the old file's permissions and any symbolic link pointing to it should be kept.

CreateOutputFile opens the target path and truncates it straight away. The existing test ReplacesAnExistingFile even asserts that the file reads back empty right after the open. WriteLine then appends each line, converted to code page 932 and ended by CRLF. Any failure after the open therefore leaves a truncated or half-written file where the user's good list used to be. Both failure paths are already under test: /dev/full fails every write, and the allocation-failure hook makes WriteLine return -1 without writing.

I want a pending output file, PendingOutputFile. It writes under a temporary name in the same folder as the target, exposes its handle() so WriteLine works on it unchanged, and moves into place only through Commit(). If it is destroyed without a commit, it removes the temporary file. Keeping the temporary file beside the target matters because a rename within one folder replaces the target in one step. A temporary file in a system temp folder could sit on another filesystem, and the rename could not work there. I still keep CreateOutputFile and WriteLine as they are, since the line writer is shared.

There are a few edge cases. A missing folder must make the pending file invalid rather than create something elsewhere. Committing when there was no old file must just create the target, even an empty one. If the target path is a symbolic link, the rename must not replace the link with a regular file. It has to resolve to the link's target and replace that file, and the new file must carry the old file's mode (0600 in the test) rather than the default. On Windows the symlink and chmod parts do not apply, and /dev/full does not exist either. Those parts of the tests go behind !defined(_WIN32), probably because these tests are now built for the Windows side too.

The test helpers are being regrouped into tests/support/testing.h, with the helpers in namespace zemlik::test. That means this file's using-declarations go away and the tests move into that namespace. I am also collapsing the many small fixture tests into one test for the line writer. It writes over an emptied file, covering code page 932 two-byte and half-width bytes, 0x5C for backslash, 0x8160 for the full-width tilde, '?' for missing characters, precomposed sound marks and a 5000-character line. The no-buffer failure runs on the same file and must add nothing. The whole file is then checked against one expected byte string, and the missing-folder and /dev/full failures are checked at the end. Without the fixture's TearDown, the test must reset the allocation-failure hook to 0 itself.

The second test pins down the pending file. With an old file holding "old", each pass writes "new" and expects the folder to list exactly two entries while the pending file is open. In the discarding pass, Commit is never called because the && short-circuits, and the old content must remain. In the committing pass, the content becomes "new\r\n". Afterwards only out.csv may be left, so neither pass can leave a stray temporary file.

The test then covers the remaining cases. A missing folder gives an invalid pending file, and committing an untouched one for a new name yields an empty file. Through a symlink, the link stays a link (checked with lstat), and the target keeps mode 0600 with size 0. Call sites that write lists probably need to switch to the pending file and commit only on success. I still need to check which of them do.